The progress display, the phase names and the slow-adapter warning that `qarnctl flash` prints exist only inside the flash command. `qarnctl verify` should report a run the same way. Reading what sysfs says about a tty's adapter should also be usable without pulling in the latency-timer policy.

Today this header does two jobs. It declares `AdapterInfo` and `ReadAdapterInfo(sysfs, name)`, which report the driver, the USB vendor and product, and the latency file and its value for a tty. It also carries the latency-timer policy: `kMaxGoodLatencyMs`, the `LowLatencyDriver` forward declaration and whatever else follows. The reporting code that flash keeps in an anonymous namespace is moving into a shared run report so that verify can use it too. That code needs both halves: `ReadAdapterInfo` to find the adapter behind `gPort`, and `kMaxGoodLatencyMs` with `KernelTransferSeconds` to decide whether to warn and by how much. So I am splitting the struct and the reader into their own header and leaving this one for latency.

This header includes the new one, so every file that includes it still sees `AdapterInfo` and `ReadAdapterInfo` unchanged. That is easier than touching every includer. Code that only needs the adapter's identity can include the smaller header. Flash stops including this header directly because the warning now lives in the run report.

An adapter with no latency timer keeps `latencyMs` at -1. That is at or below the limit, so no warning fires. A test should pin this down, and it should confirm that a timer above 2 ms still produces the warning.